Captured frames are not placed in time accurately against the recorded sound. A frame's sound position is read when the frame is accepted, not when its picture was grabbed. Any retries or waits in between push the stamp later. The reading also follows what the sound device has delivered so far, which probably moves in uneven jumps, so frame durations jitter and audio and video drift apart on playback. Each frame should carry the sound position of the moment it was actually grabbed. That position should advance smoothly within a recording run and start fresh when a new run begins.

Right now `Accept` sets `glSlotWaveBytes[cap]` to `glFileWaveBytes[file]` plus `WaveRunBytes(timeGetTime())`. It then derives the previous slot's `glSlotMs` from the difference between the two stamps via `SlotMsCal`. Two things go wrong. First, `Accept` runs at the end of `GrabLoop`, after the grab, the comparison against the previous slot and possibly several `Sleep(kRetryWaitMs)` rounds. So the time read there can sit well after the picture was taken. Second, with a device present, the byte count probably reflects what the device has delivered so far, and that likely advances in buffer-sized steps. Two frames grabbed close together can get the same stamp, or one far apart, and the computed slot durations wobble.

For the first problem I want to take the time around `Grab` itself. I record `timeGetTime()` before and after the call and use the midpoint, `grabStart + (elapsed)/2`. The unsigned subtraction keeps that correct across a timer wrap. I pass this `grabMs` into `Accept` instead of reading the clock there. `tickTime` stays as it is.

For the second problem, reading `WaveRunBytes` at a chosen instant is not enough when a device is running, because its answer is still step-shaped. Instead, the tick keeps a small sound-position clock per run. Once per `CaptureTick`, before grabbing, it tells the clock what the device has delivered at the current time. `Accept` then asks the clock where `grabMs` falls. The clock is seeded with the run's start time, `glTiming.bytesPerMs` and `glWaveFormat.nBlockAlign`, so stamps can stay block-aligned. When the run is silent there is no device to follow, and `WaveRunBytes(ms)` already derives bytes from time, so I use it directly. A run change is detected by comparing a run serial with the last one seen. The stored serial starts at 0xFFFFFFFF so the very first tick always starts a clock. The clock and the run accessors (serial, start time, silent flag) live outside this file. I still need to check that they exist with these meanings and that the serial really changes on every restart.

Edge cases need care. A tick may fire after a new run starts but before any observation; the clock then has only its start point, and it must give something sane from that alone. Observations are skipped in silent runs, which is fine because stamps there bypass the clock. The clock state is touched only from the tick, so it needs no locking, as long as nothing else calls `RunPosAt`.

Tests should pin the clock down on its own. With stepwise delivered-byte observations, stamps for instants between them should be monotonic and close to linear at `bytesPerMs`, and multiples of the block alignment. Starting a new run should reset the position. For a silent run, the result should equal `WaveRunBytes` at that instant.